Level entry on the sheet accepts values it cannot keep. A level such as 99999999999999.9999 fits the DECIMAL(18,4) column, but the engine reads it back as a double, so it comes back as 100000000000000, another number. The grid also rounds the level columns to two decimals, so a confirm or a fill-down can keep a value different from the stored one. Levels with more significant digits than a double holds should be refused. The grid should show levels as stored. Any text accepted as a level should be read by a single rule.

Today nivelDecimal accepts outer blanks, an optional sign, the locale's decimal separator, the C form and an exponent. It refuses group separators and any number with more whole digits than kEnterosNivel. It checks nothing about total significant digits, so 14 whole digits plus 4 decimals passes even though every engine returns a level as a double, and a double keeps only 15 significant digits. I'll add kDigitosNivel = 15 and refuse any level above it. That is better than leaving it to a later round trip, because the user learns at entry that the value won't survive. The documented grammar also needs to be exact. I suspect acceptance and conversion currently come from different tests that can disagree. The implementation moves to a single character-by-character reading: a character is either understood or the text is refused. Accepted are ASCII digits and the locale's own, "-", U+2212, "+", the locale's signs, and a sign set apart from the digits by blanks. Refused are other dashes, other scripts' or full-width digits, and blanks inside the number.

The grid change goes along with this. Level columns come back rounded to two decimals, so the cell doesn't show what the table holds. The form should mark those columns to be read exactly. I'll expose the four level names as a list, columnasNivel, next to esColumnaNivel, so the view and the rules can't drift apart. The select list builder then has to skip rounding for those names, matching them case-insensitively and ignoring a name that isn't a numeric column.

The tests should cover: 99999999999999.9 is kept; -12345678901234,5 in es_AR is kept; 99999999999999.9999 is refused in either sign and either locale; existing rounding such as 10,00005 to 10.0001 still holds; the select list leaves exact columns unconverted and still rounds the others.